The fuzz-style reader harness covers only the ABRASF bases, the national layout and a few own layouts. It does not cover SmarAPD, AssessorPublico, Infisc, Governa, EL or RLZ. Their parsers get no corpus or test coverage. The harness should be able to drive those readers too, including SmarAPD's reply clean-up.

The harness picks a reader from the first byte and builds each provider through CriarProvedor. To reach SmarAPD's clean-up of a reply, it needs LimpezasSmarAPD. Today that function sits inside an anonymous namespace in the SmarAPD source, so nothing outside that file can call it. I'm moving it out to the nfse namespace and declaring it in the SmarAPD header next to the 2.03 provider, which needs the vector include there. I'm not copying the list of steps into the harness, because a copy would drift away from the real one.

The order of the steps matters. Entities are decoded first, and only then are line breaks dropped. If the line breaks went first, escaped "&amp;lt;" text in the notes would be lost. That reason stays as a comment on the function. The header comment only describes what the clean-up does.

The corpus should pin down two things. One is a SmarAPD return holding two escaped notes back to back. The other is one seed of a complete note per reader on bytes 9 to 14, plus RPS seeds where they exist.